The YAML reader's builder carries its own private small-buffer stack class for frames and path steps. It keeps the first few entries inline so that shallow documents cost no allocation. That helper is useful beyond this one reader, but it is locked inside this file, so other readers in the binding layer would have to copy it. Make it shared, so one tested implementation serves every reader, and keep the YAML reader's behaviour unchanged.

Today YamlBuilder holds `frames_` and `path_` as SmallStack<T, kReservedFrames>. That class is a file-local template. The first kInline entries sit in an inline array and the rest go to a std::vector overflow. It offers size, empty, operator[], back, push_back and pop_back, and a static_assert requires trivially copyable T. Inline entries never move, while overflow entries move when the vector reallocates. The builder probably depends on that, so it may hold references into the low entries. Leaving the class here means any other format reader that wants the same trick has to duplicate it. So I'm moving it into the binding layer as detail::WorkStack in sdk/binding/work_stack.h and including that header here. The detail namespace marks it as internal.

The shared type has to keep the same interface and the same stability rule for inline entries. Otherwise the builder's use of back() and operator[] across pushes could change meaning. I'll keep the trivially-copyable static_assert, since the inline array is default-constructed and overwritten by assignment. The `<vector>` include probably stays, because `keys_` and other code may still use it, though that needs a check. Tests for WorkStack should pin down the crossing at exactly kInline: pushing the kInline+1-th element spills to overflow, and popping back below it clears overflow. They should also cover indexed access on both sides and that an inline entry's address stays put while overflow grows. The existing YAML tests, including deeply nested documents, should pass unchanged.